Taking the file lock can fail on POSIX systems with "another program keeps it locked" even when no other program holds it. One case is when the lock file's name is a symbolic link. The lock is taken, then counted as lost, then tried again until the wait runs out. When the name check fails like this, retries also run without any pause. A lock that was actually obtained should count. The lock should only report being held by another program when it really is, so that runs are not refused for no reason.

Today lock_file opens the lock file through open_or_replace, calls try_lock, and accepts the lock only if still_named also agrees. On POSIX that check compares the fstat of the open handle with the lstat of the path. lstat does not follow a symbolic link, so a lock path that is a link never matches. The loop then releases a lock it really held and tries again. Because the sleep runs only when got == 0, those retries happen without pausing until give_up passes, and the run fails with the "another program keeps it locked" message. On Windows still_named always returns true, so this affects POSIX only.

The check was only there to cover one case: a copy that opened the old file just before open_or_replace replaced it. The design described for the header is that only a file this user cannot open at all gets replaced. No copy of this user can hold such a file, so there is no stale lock to guard against. I still need to confirm that open_or_replace keeps to that rule before I drop the check. Switching to stat instead of lstat would fix the link case. But that keeps a check the design no longer needs, and it can still fail spuriously if the name is swapped. So I remove still_named on both systems, and I make the sleep before each retry unconditional, since only got == 0 reaches it now.

I will rewrite the header comment and the comment above the system-specific calls to match the new behaviour. The sys/stat include may still be needed elsewhere in this file, so I will check that. Tests should cover three things: locking through a symlinked lock path succeeds at once; two copies still exclude each other; and a lock file this user cannot open is replaced and then locked.